The fuzz seed generator stops compiling now that the shared helpers have been grouped under layer namespaces. It still refers to the board-shape helpers, the ranking protocol and the preferences reader and writer by their old flat names. Anyone regenerating the corpora, for ranking replies, special boards, board shapes, custom boards and preferences, hits unknown-name errors. The generator should build against the new names and write exactly the same seed bytes as before, so the existing corpora stay valid and the fuzz targets keep their starting inputs.

This file builds the fuzzing seed corpora. In newSeeds it drives a ranking Server with requests made by ranking::requestBytes from a ranking::Account. It frames each reply with rankingHeader and one of the mode constants: kRankingList, kBoards, kRegistration or kRecovery. It also writes special-board distribution messages. In main it seeds built-in board shapes through boardShape::builtInString. It writes a board dictionary and round-trips a Preference through prefs::MP_PrefRead, prefs::MP_PrefWrete and prefs::preferencesFile to capture the preferences file as the program writes it. All of those names are still the flat, top-level namespaces.

The helpers are moving under layer namespaces: board shapes and special boards under game, the ranking protocol under net, control-character handling, seams, errors and myGlobal under core. The preferences code appears to go under settings, judging by the names I need here. The fuzz target for special boards, the main window's ranking binding and the control-character tests are being updated the same way. This generator is one more consumer, and it breaks until its references follow. The cause is purely a naming change. The generator's logic has nothing wrong with it.

I could add namespace aliases at the top of the file, such as ranking pointing at net::ranking, and leave every call site alone. That is less churn, but it hides which layer each helper belongs to. It also puts this file out of step with the other consumers, which spell the full qualified name at each use. I'll write net::ranking::, game::boardShape:: and settings::prefs:: in full. That matches the rest of the tree and keeps a grep for the old flat names meaningful.

Several names are not part of this move, so I leave them as they are: editor::boardRecord, editor::distributionMessage, matchtest::smallBoardShape, records::BoardDictionary, records::boardsFileBytes, fuzz::readFile, Server::Request and the unqualified Preference type. The file's own helpers, seed, rankingHeader and withoutTerminator, keep their signatures. The longer names push a few lines past the column limit. The Account aggregate initializer needs rewrapping, and its five fields must stay in the same order: app ID, true ID, mail, password, user name. The ordering matters because serve() reuses that account and later mutates account.pass to "wrong" for the refused-recovery seed.

Correctness here means unchanged output. Every seed must come out byte for byte as before. That covers the capped "past-the-cap" reply, the "wrong-code" reply that pairs a kBoards header with a kRankingList body, and the service-list trimmed with chopped(4) plus a trailing byte. It also covers the two preference files, written before and after switching AppID to "T1" and TimeLimitMode to 1. Only the qualifiers change, so the same functions run with the same arguments. The preferences step still writes to the real preferences location as a side effect, just as it does now.

To check it, I'll build the seed generator along with the fuzz targets to confirm no flat name is left in this file. Then I'll regenerate the corpora into a scratch directory and compare them with the existing ones for ranking_reply, special_boards, board_shape, custom_boards and preferences. Identical files pin down that the rename changed nothing observable. A search across the repository for the bare boardShape::, ranking:: and prefs:: prefixes is still worth doing for other consumers.